The UTF-8/GBK conversions currently sit in the web request helpers next to URL encoding, timestamps and random numbers. Code that only needs to turn text from one encoding into the other has to include a web header to get them. That covers the HTML-to-text converter, the script code-point table, the CLI, and many tests and this benchmark. Charset conversion is a text concern and should live with the other text utilities. The web header should then describe and offer only the request helpers. Behaviour of the conversions must not change.

This benchmark compares html::html_to_text against a libxml2 contender and measures Gumbo's parse on its own. Along the way it calls web::gbk_to_utf8 and web::utf8_to_gbk to move test pages between encodings, and it includes "web/encodings.h" only for those two functions. That header's own comment groups the conversions with URL encoding, timestamps and random numbers. That grouping is the root of the awkwardness. Everything that wants charset conversion, including the HTML layer and script code, ends up depending on the web layer.

My plan is to move the two declarations into a text-level header, "text/charset.h". They keep their names, their signatures and their documented behaviour. Malformed input becomes "?", and in utf8_to_gbk a NUL ends the text. They will live in namespace text, next to existing helpers like text::until_nul. I could leave forwarding declarations in web/encodings.h for a while, but that keeps the wrong dependency alive and gives two spellings for one thing. I prefer to delete them from the web header, change its comment to point at text/charset.h, and fix every caller now. Callers that still need URL encoding, timestamps or random numbers keep including web/encodings.h next to the new header. The trial-application code is one such place.

In this benchmark the change is mechanical. I swap the include, and switch every web::gbk_to_utf8 and web::utf8_to_gbk to the text:: form. That covers libxml2_text, gumbo_parse_alone, the synthetic text-heavy and script-heavy pages in main, and the files given on the command line. Nothing about measurement or verdicts changes. One thing to check: the benchmark has a type named Text and a variable pattern around text. I need to confirm that text:: resolves to the namespace here and isn't shadowed by a local. The same applies in html_to_text.cpp, where the namespace is already used for until_nul. The build files probably need the implementation source moved or re-listed under the text library, and targets that linked the web library only for conversions may be able to drop it. That still needs a look.

The conversions' behaviour is unchanged, so the existing tests mostly just need their include and qualifier updated. Those tests build GBK fixtures through small gbk() and utf8() wrappers. The tests should still pin down the documented edge cases under the new name. Characters with no GBK form map to "?", invalid GBK maps to "?", and a NUL cuts utf8_to_gbk short. A round trip of ordinary Chinese text should return the same bytes.